Serializing the school into file bytes (SchuleAlsBytes) is meant only to produce the bytes. Today it also writes into the school itself: every substitution (TVertretung) gets its fNr, fVonNr and fZuNr overwritten with the numbers used in the file. Any caller that only wants the bytes therefore silently changes the school's data. The function should leave the school exactly as it found it, old numbers included, and its signature should make clear that it takes the school read-only. The substitutions must still be numbered in file order in the output, with fVon and fZu written as numbers.

Right now the writer holds a mutable TSchule& and builds fVertretungsNr, which maps each TVertretung* to a running number. It walks fKursMenge and, for each course, the settings from SetzungenInDateiFolge. When the map is complete it loops over it and writes fNr, fVonNr and fZuNr back into every substitution. Later, the substitution record is written from those fields. So computing the numbers and writing them out are tied together through a side effect on the model. That is the only reason the school cannot be const here, and it is also why the lookup needs a const_cast.

The map already has everything the record needs. So I drop the write-back loop and have the record writer call VertretungsNr(v), VertretungsNr(v->fVon) and VertretungsNr(v->fZu) directly. The lookup keeps its current behaviour: an entry that is missing, such as a null fVon or fZu, gives 0. With that change the map key can become const TVertretung*, the const_cast goes away, and the member, the constructor and SchuleAlsBytes can all take const TSchule&. I could have kept the mutation and cached the old values to restore them, but that would be fragile and would still not allow const. The file keeps the exact numbering as before, because the map is filled in the same order. I keep the overflow check against TBuffer::MaxAnzahl as it is.

The header comment has to change. It should say that the school stays as it is and that substitutions are numbered in file order. WriteSchule still takes a mutable school, probably because of the dirty flag, and I leave it that way. The reader fills fNr/fVonNr/fZuNr from the file, and I should check that nothing after a save expected the writer to have refreshed those fields.

The test should set an unrelated value such as k.v1->fNr = 17, compare the bytes section by section against the raw reference, and then check that fNr is still 17. It should also check that fDirty is still set, because serializing must not clear it.